When a user opens a serial port they have no permission for, the error they see does not tell them what is actually wrong. It probably reads as if the port were in use, so people go looking for another program holding the device. The message should name the device path, say plainly that this user may not open it, and name the group that owns the device so they know which group to join. It must not call the port busy. This matters because on most Linux systems joining that group is the whole fix.

Today `CApax::Open()` fails on a device the user cannot open, and `errorString()` carries whatever the failure maps to. The permission case probably comes out as the generic or "in use" wording. A busy port and a denied port need different advice, so they have to be told apart and reported differently.

I want the denied case to produce a message that contains the device path, the phrase "You may not open", and the owning group in double quotes. The group comes from the device itself: stat the path and look up `st_gid` with `getgrgid`. Hard-coding "dialout" or "uucp" would be wrong on distributions that use another group. Passing the serial layer's error text through unchanged would not name any group. If the lookup fails, the message still has to say the port may not be opened; it just cannot name a group. I also need to check that every failure path, including this one, leaves the object cleanly closed.

While I'm in there, `Close()` deletes `writable_` outright. Its own comment is going to say it may be reached from a slot of that very notifier, and deleting a QObject from inside its own signal is unsafe. I'll disable the notifier, call `deleteLater()`, and clear the pointer, all behind a null check. That way repeated `Close()` calls, and calls from inside the notifier's slot, both stay harmless.

The test has to really be refused by the kernel, so it runs only as root and skips otherwise. It takes a `TestPty`, chmods it to 0660, and reads its group name. Then it forks a child that drops all supplementary groups and switches to uid/gid 65534. The child registers the path with `PortTable::instance().addExplicit`, tries `Open()`, writes `errorString()` to a pipe, and exits 0 only if the open failed. The parent checks for a clean exit and then checks the text. It must contain the path, "You may not open", and the quoted group name, and it must not contain "in use".